Several declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, so they do not match what the project's formatter produces. Other headers and sources are being reformatted to the same wider line limit at the same time. The file should match the formatter's output without any change to behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this header, the `FeatureTree` alias, the `hits_in` call inside the `get_hits` template and the `get_hits_detail` declaration break their arguments early, as if the line limit were narrower. The surrounding code now fills lines further before wrapping. The wider width is visible in the other files touched alongside this one, where, for example, `reference_name` and `collect_block_hits` are rejoined onto longer lines. So the cause is the formatter's column limit, not any problem in the code. The fix is to rewrap these three spots the way the formatter would. `FeatureTree` moves its whole template argument list onto a continuation line after the `=`. The other two fill the first line and carry only the last argument over. I am not touching any types, names, casts or signatures.

The alternative would be to add format-off guards to keep the old breaks, but that defeats the point of a single style. Nothing else in this header needs to move. The behaviour is unchanged, so no new test is called for. A format check over the header should come back clean, and the build should still compile identically.